Several source files no longer fit the project's narrower line-length limit. Long message strings, long return statements and some one-line function bodies run past it, so a check against the formatting style fails and side-by-side review is awkward. Please rewrap the over-long lines in the message table source, its tests, the POSIX file layer and the test helpers so they fit. Nothing may change in behaviour. In particular, every stored message must stay byte-for-byte identical, because the packed message block and the tests compare exact text, spacing included.

The message source holds a constexpr table, kStoredRows. Each entry is an id, a severity, a title and a message, and many messages sit on a single string literal that runs well past the limit. Examples are the referential integrity texts, the "Record Was Not Updated" text that mentions the Ditto Button, the auto-increment failure and the beginning-of-file prompt. The Damaged helper returns its Status::Error call on one long line. The row-building loop inside StandardMessageBlock puts its push_back on the same line as the for header. None of this is wrong at run time; the lines are simply too wide for the style the project now enforces.

The safest approach is to let the formatter's own wrapping decide the layout and accept its splits. Where a literal is too long, I break it into adjacent string literals, which the compiler joins, so the stored text is unchanged. Where only the call is long, I move the argument onto a continuation line aligned with the opening parenthesis. I could instead raise the limit again, or fence the table off from formatting, but that leaves one file following different rules from the rest. Wrapping keeps the table readable and makes the check pass everywhere.

The real risk is whitespace at the split points. Each piece must keep its trailing space, as in "Use the " followed by "Ditto Button or ", and "Try " followed by "Again?". Otherwise two words run together in the packed block. The double spaces that already appear in texts such as "Returning to previous window" and "File Load Error. Error:" must survive untouched. The percent placeholders (%File, %ErrorText, %Message, %Field) must never be cut in the middle. I will split only at spaces between words. Because kStoredRows is constexpr with char-pointer fields, joined literals are still constant expressions, so nothing changes there.

The same rewrap applies outside this file. In the message table tests, the expected rows repeat the exact message text, so I split those literals at the same points as the table. That keeps the two easy to compare by eye. The long SubstitutePlaceHolders call and the 255-byte EXPECT_EQ move onto continuation lines. In the POSIX file class, the guard clauses in WriteAt, Truncate and the share check move their return statements onto the next line. The Unlock error, TryLock and LockRange get the same treatment. In the test helpers, the FaultyFile ternary and the FaultyEnv::OpenFile and OpenFile signatures wrap across lines. The TempDir destructor's one-line body opens up onto three lines, which suggests the brace style for short functions changes along with the width. Other files probably need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

Nothing else should change. No identifiers, ids, severities or titles move, and the order of rows in kStoredRows stays as it is. The block that PackMessageBlock builds should therefore be identical before and after.

For tests, the existing check that every row carries its exact title, text and severity is the key guard. It compares whole strings, so a dropped or doubled space at a split point would fail it. The round-trip test through ParseMessageBlock covers packing. The substitution tests cover the reflowed call. A full build and test run, plus a clean run of the formatting check, should be enough to confirm the change is layout only.